The collection viewer's folder tree starts at the filesystem root, so users have to dig down to reach their collection and can see unrelated folders. The file list also cuts long names off at the end, which hides the extension, and shows only generic icons for pictures. The tree should open at the collection folder, long names should stay readable, and pictures should show previews.

Today the viewer's constructor calls FolderModel->setRootPath(QDir::rootPath()), so the tree holds the whole drive. A tree rooted directly at the collection folder would drop the collection folder itself as a visible top item. So I root the model and view at the collection's parent folder and hide every row there except the collection. For that I need a member holding the cleaned collection path and two private helpers: one that sets the root and one that hides siblings. The model fills its rows asynchronously, so hiding once at setup is not enough. Rows that arrive later under the root index have to be hidden too, probably through rowsInserted. Paths go through QDir::cleanPath before they are compared.

For the list, I use middle elision and a tooltip with the full name. Thumbnails should load after the list is shown, so a new filler object gets a public pointer, and a test can wait on its busy state. Tests should pin down that only the collection row stays visible, that elide mode and tooltips are right, that a real picture gets a 32-pixel thumbnail, and that a fake .jpg keeps the plain file icon.